Tests that switch the booklet window's printer still set the printer list's text directly. The window is about to fill that list in the background, and until the print scheduler answers the list shows only a waiting line. A direct text set does nothing when the entry is not there yet. The test then goes on with the wrong printer and fails, or passes by accident. Each test should choose a printer the way a user would: wait until the printer appears, then pick it, and fail clearly if it never does.

Today these tests call control<QComboBox>("cboPrinter")->setCurrentText("Duplex") or "Simplex". On a list that cannot be edited, setCurrentText simply does nothing when no entry matches. That works only while the window builds its printer list synchronously before the test touches it. Once the window asks the scheduler through its own questioner and shows "Asking the print scheduler…" at first, the call can come too early. The status line, the enabled state of cmdPrint and the job count would then all describe a printer nobody chose.

I won't fix this in each test with its own wait loop. Many booklet tests pick printers, and the CUPS-backed suite and the paper list need the same thing, so I'm routing all of them through one choose(list, text) helper in the shared test support. It is probably a thin wrapper over testsupport::choose on the booklet window. The helper should wait for the entry, select it so the window sees a real change, and fail loudly if the entry never arrives. Making the fake targets answer synchronously would hide the waiting state the real window has, so I'd rather the tests cope with it.

The assertions stay as they are. The printer's error appears in the status line and as its accessible name, and print is disabled until "Simplex" is chosen. Print regains focus after a job, and Escape during a job asks before cancelling. If choose waited wrongly or picked nothing, these tests would catch it.